The data-log test carries its own copy of the fork-and-become-nobody helper, which duplicates the shared child-process helper in the test kit. The data log should be set up like any other file handed to the ordinary user, so one helper serves both cases. The shared helper's comment should say that it covers this case too.

InChild in the test kit forks a child, gives it 20 s (SIGALRM after that), and when handed a terminal path turns the child into nobody with that terminal given to it. It returns kNoOrdinaryUser when that cannot be done. The data-log test has its own AsOrdinaryUser and kNoOrdinaryUser that do almost the same thing. It also chowns a working directory to 65534 so that nobody can create the log file there. I would rather write the empty data log with dir.Write and pass it as the file for InChild to hand over. That removes the duplicate helper and the fork, wait and grp includes it pulls in.

The code itself doesn't change. Only the InChild comment needs to say that the parameter may be any file the user needs, not just a terminal, and that a port "not the user's" (chmod 0) also stops root's privileges. Because notes kept before the data log was named are written into it when TG_SetDataLog runs, the fuzz harness's check that a new data log is empty no longer holds. Notes kept before the log was named get written into it, so that check should accept lines that are only "time # " notes. Stream logs should still start empty.